When signing in, the service can accept the credentials while this computer fails to store them, for example because the credential folder can't be written. Today that goes unnoticed and the sign-in looks successful. It should fail instead, with a clear message naming the credential path and telling the user to make the folder writable and sign in again.

Right now signIn calls m_store.set for the refresh token and the email and never checks whether either write succeeded. If the credential folder can't be created, for instance because a file sits where the folder should be, the session still takes the access token. The user seems signed in, but the next start finds no credentials. I'm switching signIn to a single m_store.write of the whole blob, and when that write fails it throws. For that it needs an error kind that carries the path. So MindvaultError gets a credentialNotSaved kind and factory. The path goes into m_text, and the header comment on whatText says so.

The description joins fixed Chinese text around the path. The u""_s literals need the Qt::Literals::StringLiterals namespace in this file. A test should fill the folder's place with a file, then check the error kind, the exact description built from store.path(), that there is no token, and that hasCredentials is false.